The workbook test file no longer matches the project's formatting style. The tests concerned cover xlsx cell display, ods repeats and text, sheet choice, hostile workbooks, and number cells for result fields. Several long string literals start their first line right after the sheet name and have their continuation lines hang under it. One line runs past the column limit, one short entry is split for no reason, and some aligned tables are out of step with the formatter. The file should read as the formatter would lay it out, so that later edits produce clean, reviewable changes. The tests themselves must behave exactly as before.

The test tables in this file build xlsx and ods parts from adjacent string literals. In the xlsx rows, the literal starts on the same line as the sheet name "S" and the continuation lines are indented to sit under it. The formatter does not produce that layout. For a braced pair whose second element is a multi-line concatenation, it puts the whole concatenation on its own line after the name and aligns the continuations with it. The ods "paragraphs, spaces and notes" row follows the same pattern under "T". Nothing in these strings changes. Only the break after the opening `{"S",` or `{"T",` moves, so the XML each test feeds in stays byte-for-byte the same.

The repeated-cells ods row mixes string literals with `number` joined by `+`. Today the operands `number + "\"6\"/>..."` and `"...<table:table-row>" + number + "\"7\"/>"` share lines with their neighbours. The formatter breaks these so that `number` and the following literal each get their own line after a `+`. The content and the order of concatenation are unchanged. Only the line breaks and the operator placement at line ends move.

In SheetsChosenByNameOrPosition, the `xlsxSheets` initializer packs "Bedding" and "3" onto one line and "Faults" onto the next. That ragged packing is not how the formatter lays it out, so I put each pair on its own line. The sheet order matters because the test picks sheets by position, and it stays Bedding, 3, Faults.

In the hostile-workbook test, the `emptyRows` declaration is longer than the column limit. I break it after the `=` and move the literal to a continuation line. The text is unchanged, so the row numbers 1 and 99999999 in it are unchanged too. The "entity expansion" row currently has its expected message on a second line even though the whole entry fits on one. I join it so that it matches the other rows in that table.

The ResultFieldsAsNumberCells table lays out three entries per row. The formatter aligns its columns by the widest entry in each column. The entries with `std::nullopt` are wider than the short ones, so the short entries get extra padding. I keep every field, decimal character and expected format exactly as it is, including "045.50" mapping to "000.00" and the `std::nullopt` cases such as "1e5", ".5", "5." and the empty string. Only the spacing changes.

No other code needs to change for this, and no new test is called for, since nothing about behaviour moves. The check is that the existing tests compile and pass as before, and that a formatter run over the file afterwards leaves it untouched. I should still look at whether other test files in the project have drifted the same way, but that is separate from this file.